A few lines in the tests and parser sources run past the project's line-length limit: a read loop, a hostile-case lambda, an assertion, a decoder initializer and an error call. They break the style check and are hard to read in side-by-side views. Wrap them so they fit, and keep the behaviour exactly the same.

In this test file two lines are too long. One is the read loop in RunChild that drains the child's pipe into output. The other is the HostileCases entry whose lambda builds ValuesInAll(max_values + 1). The fix is to break each at a natural point. The loop body goes onto its own line, and the lambda moves below its label inside the brace initializer. Nothing about the logic changes. The loop still appends each block until read returns zero or less, and the case label and the count stay as they are.

The same limit is broken elsewhere, so I'll wrap those lines too. These are the ErrorBoxes expectation, the QStringDecoder member initializer and the JsonWriter deep-nesting literal. Two spots read better with a named local than with a bare wrap. The expected trace tail becomes a QStringList named reading. The position text in the trailing-data Fail call is pulled into at, and that if then needs braces. No test asserts on formatting. The existing tests passing unchanged is the check that behaviour is the same.